When a drive is formatted and the volume keeps its label, the new file system may not take that label as it was (FAT, for instance, stores it in upper case). The volume then remounts in a different folder, and the copy that follows still writes to the old location. The caller needs to learn where the volume is mounted after formatting so it can follow it there.

Right now FormatVolume picks the root, which is the mount point or else the drive path. It hands ChangeVolumeOffline a lambda that formats either through the service or through RunFormatCommand, and it returns nothing about the remount. The label now goes in as the new file system takes it, so the mount folder can change. The copy thread would then point at a directory that no longer matches. I don't want the caller to reread the mount table and guess. Instead I give FormatVolume an optional QString* mountedOn, defaulting to nullptr so other callers are unaffected, and pass it straight through to ChangeVolumeOffline, which already knows where it remounted. Naming the lambda first keeps the call readable.

ChangeVolumeOffline has to accept and fill that pointer. I still need to check that it leaves it empty when the format stops early or the remount fails. The copy thread only moves its destination when mountedOn is non-empty, differs from DriveRoot, and DrivePath equals DriveRoot. A test should format with a mixed-case label to FAT and confirm that the reported mount path matches where the volume actually mounted.